Analyzing a file for pauses runs ffprobe twice. One run gets the media facts, and a second run gets the first audio stream's stated start time and duration. The second run only repeats work, since the first answer already lists every stream's timing. Analysis should probe the file once and take both the media facts and the sound's stated timing from that one answer.

Right now `AudioReach::statedTiming` runs its own `MediaProbe::runJson` with `ProbeQuery::firstAudio("stream=start_time,duration")` and reads the front of the "streams" list. `Runner::probe` separately runs a `-show_format -show_streams` query and passes the text to `mediaInfoFromProbeOutput`. `analyze` calls both, so each analysis pays for two ffprobe processes. The full answer from `Runner::probe` already has `start_time` and `duration` for every stream that states them. I'll split `Runner::probe` so that a `probeOutput` step returns the raw answer, and `probe` keeps its current behaviour on top of it. I'll also replace `statedTiming` with a pure parser over that text. Handing the stated timing back through MediaInfo would mix a stream-level detail into a general struct. Keeping it as a parser, like `mediaInfoFromProbeOutput`, makes it testable without a file.

The catch is that the full answer isn't filtered to audio the way the old query was. The parser has to walk `streamsOf` and pick the first stream whose `codec_type` is "audio", not simply the front of the list. It returns empty timing when there is no audio stream or no stream list at all. `analyze` has to probe once, build MediaInfo from the text, and pass the same text to the parser. The header comments need updating too, since "one ffprobe run" is no longer true. Tests should cover these cases: audio after a video stream, where a second audio stream must be ignored; a Matroska-style stream with a missing duration; no audio stream; and no streams key.